The check and design renderers each keep their own copy of two things: the code that writes a JSON document (indent 2, invalid UTF-8 replaced, trailing newline) and the "N members: …, K could not be …" count line. The copies can drift apart. Both commands should share one behaviour so their output stays consistent.

At present the section JSON renderer has a local Write that calls dump with indent 2, keeps UTF-8 as it is, uses the replace error handler and adds a newline. The design renderer repeats that call inline. In the same way, CountsLine(RunCounts) builds "n member(s): p pass, f fail, e could not be checked", and the design CountsText builds the same shape with "with a section…" and "designed". I want one public WriteJson in the render header, declared against nlohmann's json_fwd so the header does not pull in the full library. I also want a CountsLine overload that takes the member count, an outcomes string, the error count and the verb. The old CountsLine and CountsText should become thin wrappers over it.

This keeps the singular "member:" when there is exactly one member, and it drops the error clause when there are zero errors. That matches both of today's copies. A test should pin both the checked and designed wording for 1 member and for several, with and without errors. It should also check that a title with invalid UTF-8 comes out replaced rather than throwing.